The UUID text parser in base is named `uuid_of_string`. That name sits badly beside the other decoders, which are being named for what they do, for example the ASN decoders becoming `decode_exec` and `decode_console`. Callers should read `base::parse_uuid(...)`, with the same behaviour as before: exactly 36 characters of canonical text, or an empty optional. Every test fixture and admin caller must build against the new name.

Today the declaration `std::optional<Uuid> uuid_of_string(std::string_view text)` and its definition reject any input whose size is not 36. They track hyphen positions with `is_hyphen_position`, and upper-case input is accepted, since fixtures parse "3F2A6C1E-…" and compare against lower-case strings. I only rename it to `parse_uuid` and leave the body alone. An "of_string" name reads as a conversion that always succeeds, which hides the fact that it returns an optional. `parse_` makes clear that it can fail.

I could keep the old name as an inline alias while callers move, but that leaves two spellings for one function. I prefer to update every caller in one go, and the compiler flags any I miss. Known callers include the page-input fixtures (`U`, `uuid_n`, the comparison `L` and `R`), the HTML test constants, the URL routing test's `uuid` helper, `admin::extract_build`, and the exec-encoding tests. The rest of the tree still needs a grep. The fixtures dereference the result directly, so they depend on the hard-coded strings being valid. No behaviour changes, so the existing tests are the check: the upper-case and lower-case fixtures must still parse to the same value, and inputs that are not exactly 36 characters must still give nullopt.